The command-line tool's locate command is tied to the Linux location lookup, so the tool cannot be built for another system such as Windows. The locate command should work through whatever the target system provides. Where a system has no location database, locate should fail clearly with a reason instead of breaking the build or behaving oddly.

Today RunLocateCommand includes the Linux location-lookup header directly. It builds its TLocationCache from a lambda that calls OpenLocationDatabase(LocationDatabasePath()). Other CLI files, such as the monitor session, capture and info, reach into platform/linux the same way, and the main window's services are also wired to Linux only. To build the CLI elsewhere, each command should take its system services from a single per-system header rather than naming Linux headers. So I include cli_platform.h and take the opener from CliLocationOpener(). The alternative is #ifdefs inside each command, which would scatter the system split across the files.

A system may have no location database at all. For that I check kNoLocationDatabase, a string that is empty when a database exists and otherwise holds the reason. When it is set, locate writes the reason to stderr and returns 1 before any address is parsed. The table command probably needs the same guard when location display is asked for. Tests should check that on Linux the exit status and output stay as they are, including per-address parse failures and the database-failure note, and that a system without a database gets the refusal message with status 1.